The help (legend) window opens by itself at start-up and covers the main window, with its "Display Legend Window" boxes ticked. It should start hidden, with both boxes and the menu action unmarked, so the main window starts uncovered. The learner can then open it from either box.

Today RunStartUp forces the legend window open. If m_cb_display_legends is already ticked, it calls OnDisplayLegendsClick. Otherwise it ticks the box, which probably fires the toggle handler that shows the window. Either way the window ends up visible, both boxes read ticked, and m_act_display_legend carries m_mark_image_index. Flipping that to "hidden" by setting the box false would be fragile. If the box is already unticked, no signal fires and nothing hides the window. If it is ticked, the signal and any explicit call could run the handler twice. So I block signals on m_cb_display_legends with a QSignalBlocker, set it unchecked, and call OnDisplayLegendsClick once myself. That runs the hide path exactly once, whatever the box's starting state. I still need to confirm that OnDisplayLegendsClick really syncs m_cb_display_legends2 and clears the action image when the box is unticked.

The test gets renamed to match the new behaviour. It asserts that after StartUp the legend form exists but is not visible, both boxes are unchecked, and ActionImage of m_act_display_legend is -1. It then clicks m_cb_display_legends2 and expects the window to show, the first box to become checked, and the action to carry the mark image. That proves the second box still opens the window and keeps the other controls in step.